A directory can have write bits in its mode and pass access(W_OK), yet still refuse new files. This happens, for example, on a read-only mount or under some ACL or policy. The writability check reports such folders as writable, and saving there then fails later. The check should confirm that a file can actually be created in the folder.

IsWritableByUser currently asks access(W_OK), stats the path, and returns true if any of the user, group or other write bits is set. The mode-bit test exists because access() always says yes to root. Neither check proves that a new file can be created in a directory. A folder can show write bits and still reject creation, for example on a read-only or restricted filesystem. So a save into it passes the check and probably fails at write time. For directories I keep the existing checks and then create a real probe file. I open it with O_CREAT|O_EXCL plus kOpenFlags and mode 0600, then close and unlink it. Plain files keep the old behaviour.

The probe name is built from the folder, a ".charthos-probe-" prefix, getpid(), and a static counter. An empty folder falls back to ".". If a leftover file already has that name (EEXIST), I try another name, up to 16 attempts. Any other errno means the folder cannot take new files. The probe helper is defined after IsWritableByUser, so it probably needs a declaration earlier in the file or in a header. That still needs a look. I also need to confirm that errno, fcntl and unistd are included.

Tests should pin these cases:
- A normal writable directory returns true and is left empty afterwards.
- A mode-0 directory returns false.
- A pre-existing probe name is skipped.
- A regular file still follows the old result.